The visual test sources don't match the project's formatting rules. Several lines run past the column limit. Continuation parameters are misaligned after a function name changes width. There are stray blank lines before closing namespaces, and include order is out of place. A formatting check or an automatic reformat on save would rewrite these files, so unrelated edits end up carrying whitespace noise that makes reviews harder. The goal is to bring the shared test fixture header and its neighbouring test files into the house style without changing any behaviour or test expectations.

The shared fixture header has a few spots the formatter disagrees with. The second line of parameters in `TextDescription` isn't aligned under the first parameter, probably left over from before the declaration was `inline`-prefixed. `kFontAtlas` puts its raw string literal on the same line as the declaration, which pushes that line past the limit. In `MountTestFont`, the lambda with its nested conditional is packed onto one long line. The memcpy in the vertex reader and the single-statement `if` body in the render-state lookup are too long too. There is also a doubled blank line before the closing of `namespace KV50::test`.

I plan to run the project's formatter rather than hand-edit. That way the result is exactly what the check expects and won't be rewritten again later. Where the formatter chooses its own layout, I'll accept it even when it looks a little odd. One case is the chained ternary in the font texture lambda, which it aligns into three columns. Hand-tuning those spots would just make the next format pass fight with me.

The same pass should go over the sibling test files that use this fixture, because they have the same issues. In the text object tests, a `TextDescription` call's arguments get re-wrapped. In the image text case, a long style string literal gets split into two adjacent literals. That split is safe because adjacent string literals concatenate at compile time. In the golden picture test, the `draw_effects.h` include goes after `description_file.h` to keep includes sorted. In the particle renderer test, the default-argument list and an `ExpectCorners` call get wrapped. In the text object tests, an extra space inside the `TextLineOffset` case table also goes away.

Nothing semantic should move. Raw string literals are the one thing to watch: re-wrapping must only move the `R"(` to a new line and must never touch the contents, since the atlas XML is parsed as-is. The split style string has to keep its trailing space before `color`. Otherwise the attributes run together and the XML no longer parses the same way. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the evidence I need.